When the preview can't open the template or can't write index.htm, the box says only that it failed. It never says why. The cause might be a full disk, a file another program holds open, or a folder the user may not write to. Users then have nothing to act on.

Where a system call failed, the message should carry the system's own explanation, in the user's language, on its own line below the existing text. Failures with a known cause should stay as they are: a missing template, a template too large, or a read-only index.htm.

Today `Run` maps each outcome to a fixed message. A `ReadStatus::kFailed` shows `kCannotOpenMessage` and a `WriteStatus::kFailed` shows `kNotCreatedMessage`. The platform code knows errno at the point of failure but drops it. The POSIX `ReadWholeFile` returns a bare `kFailed` when `open` fails for anything other than ENOENT or ENOTDIR. `ReplaceFileContents` returns only a `WriteStatus`. So the first thing I need is a code travelling with each result: an `error` field on `ReadResult`, and a `WriteResult` holding the status and the error, returned by `ReplaceFileContents`. I keep zero as "no call failed", so every existing path that builds a result without a code still means what it meant.

Turning a code into words is a platform job, so I declare `SystemErrorText(int)` in the platform header. On POSIX I take `strerror` and decode it with `mbrtowc` in the locale that main() already set to the user's. I stop when the conversion returns zero, or when it returns more than the bytes left, which also catches both error returns (they are huge as `size_t`). A `wchar_t` above 0xFFFF becomes a surrogate pair, so the result is proper UTF-16. `ShowError` gains an optional error and appends a line break and this text only when the error is nonzero. Because of that, kReadOnly, kNotFound and kTooLarge keep their messages unchanged.

The harder part is the reading code in this shared header. `ReadUnchanged` returns a plain `ReadResult{kFailed, {}}` when a stamp fails or the file keeps changing, using `FileStamp`, `ClockTime` and the settle logic to tell. Each of those exits would need to decide what error to report. That logic, and the POSIX `ReadOpenFile` wrapper, fit better next to the platform calls whose errno they must capture. So I move them out, probably into the file that now owns `ReadWholeFile`. That leaves this header with just bounded reading, and it sheds chrono, thread, optional, filesystem and fstream. I still need to check where the moved pieces end up and that every caller still compiles.

`MayHoldTheSameBytes` compared the two files through `std::ifstream`, which hides errno entirely. I drop it here. In its place I add a small `ReadPiece(read_some, piece)` that fills a buffer through the same `read_some` that `ReadBounded` uses. It returns how many bytes it got, which is fewer than the buffer holds when the file ends first, or -1 when a read fails. The byte comparison used by the write path can then probably be built on platform reads that keep their code. Keeping one reading primitive also means EINTR retries and short reads are handled the same way everywhere.

For edge cases, `ReadPiece` must treat a zero-byte read as the end of the file rather than loop forever. It must accept short reads and stop immediately on a negative return. A code of zero must never produce a stray empty line in the box. Text that will not decode should be cut off where it breaks rather than invented.

Tests should cover each read status and its message, including a kFailed read with code 13. That case should show `kCannotOpenMessage` followed by "\r\n" and the fake's text for 13. The same goes for a kFailed write with code 28 under `kNotCreatedMessage`, while kReadOnly shows no reason line. The fake platform needs an error per file and a `write_error`, plus a predictable `SystemErrorText` such as "error N". Separate tests for `ReadPiece` should cover pieces filled across several short reads, a file ending early, and a failing read returning -1.